A write run reports success as soon as the last byte enters the USB chip. With a slow board, the next run's open purges what the chip still holds, so the tail of the write is lost. A write should count as done only once the board has every byte. If it does not, the run should fail with a message.

Today runTransfer's write path treats sendFile returning true as success. sendFile only knows that every writeBlock was handed to the chip. The chip's transmit buffer can still hold the tail when the run ends. On a slow board that tail takes a while to drain, and the next run's open purges it. I could put a fixed sleep at the end of each run, but that guesses at board speed. Instead the link layer gets a finishWrite that waits until the chip reports it has passed everything on, or until ftWriteStallMs runs out. In this file I chain a small helper after sendFile. It returns true on BlockEnd::Complete. Otherwise it prints "Device write failed: N bytes sent." and fails the run before verify.

Edge cases: some chips never report their transmitter empty. The link layer has to handle those without waiting out the full stall on every write, and that still needs a look. Tests should pin down three things. A slow FT2232H board must read back the whole write in the next run. Chips that never read empty must still complete writes quickly. A board that stops while the chip holds bytes must fail the run with status 255, and only after the stall time.